Several tests read a fresh profile's registration code in the same way. Each one takes the picture path the headless agent prints, decodes it with zbarimg, keeps the first line of the output, and often binds that code through the mini-program itself. This duplicates what the test-support process wrapper's bind already does inside. Tests need to reach each stage separately: reading the shown code while still seeing the picture, binding without waiting for the agent to connect (for example while the broker is stopped), and the full register-and-connect. No test should have to repeat the zbar steps.

Right now `bind` does everything in one body. It gets `registrationPicture()`, fails with "no registration picture was named" if that is empty, runs `DecodeWithZbar`, fails with "zbarimg could not read …" on a non-zero exit, keeps the output up to the first newline, calls `BindCode`, and then waits with `Eventually` for `connected()`. Tests that need only part of this sequence copy it. The registration test needs both the picture path (to check its 0600 mode) and the code (to check it is absent from the agent output). The stall test binds while the broker is down, so waiting for a connection would be wrong there.

I'll split the sequence into three layers, each building on the one below. `shownCode` returns the picture path together with the decoded code. When the code is empty, error holds the failing step. Returning both fields matters because a caller may inspect the file itself. `bindShownCode` reads the code and passes it to `BindCode` only when the code is non-empty, so the error from the read step is kept. `bind` then becomes `bindShownCode` plus the same connect wait it has now. The error messages stay the same. Callers test `code.empty()` instead of the exit code.

With this in place, the callers can change. The TLS broker test uses `bind` and no longer needs its own `connected` wait. The stall test uses `bindShownCode`. The command-line test uses `shownCode` and no longer includes Zbar.h. A test should confirm that `shownCode` gives back a picture that exists and a code that binds. It should also confirm that `bindShownCode` succeeds while the broker is stopped, which the stall test already covers.